The import fuzz target has its own small routine that fixes the CRC of every PNG chunk in its input, so the importer is tested beyond the checksum check. Other fuzz targets, such as the folder fuzzer that also carries PNG pictures, need the same fixing. Copying the routine into each target leaves several copies that can drift apart. The import fuzzer should use one shared way of fixing PNG chunk CRCs, and its behaviour should stay the same.

Today the import fuzz target declares be32 and fix_crcs in its anonymous namespace and includes zlib.h for crc32. fix_crcs starts after the 8-byte signature. It reads each chunk's length big-endian and stops when a whole chunk header plus CRC no longer fits or when the length runs past the end. It computes the CRC over the type and data, then writes it big-endian after the data. The input then reaches the importer with chunks it will accept at the CRC check, so fuzzing gets to the decoder and layout code.

Other fuzz targets probably need exactly this, since the seed writer now emits folders of changes that may hold pictures. So I am moving the routine into a shared header, png_crcs.h, as fix_png_crcs. The name is a little more specific than fix_crcs so it reads clearly where it is shared. With the routine gone, this file no longer uses zlib itself, so its include goes and the header takes that dependency. The function has to be inline or defined once in a shared source so that several targets can link it.

The behaviour must not change. That means the same start at offset 8, the same bounds for a truncated or overlong chunk, and a CRC taken over length + 4 bytes. The existing import seeds are a good check: they should reach the same paths as before. Other callers, such as the folder fuzzer, still need a look to confirm they switch to the shared version and do not keep their own copy.